Our JPEG decoder rejects files that are merely missing their final end marker, even though every byte of the picture is there. Such files are common because some tools and cut-off transfers drop the last two bytes, and other viewers show them fine. We should decode them and return the full picture. Files that are genuinely cut short, with picture data missing, must still fail with the truncation error, for both baseline and progressive JPEGs. Empty input should keep its own distinct error rather than being reported as a cut file.

Today `Decompress` reads through `jpeg_mem_src`. `OnMessage` turns any `JWRN_JPEG_EOF` warning into a hard error, so a cut file does not decode as a picture with grey rows at the bottom. The trouble is where that warning comes from. libjpeg's memory source raises it the moment it has to refill, whatever the decoder wanted the bytes for. A file that lacks only its `0xFF 0xD9` trailer triggers the refill when the marker reader looks for EOI. The entropy decoder can also read ahead past the last real byte. So a whole picture gets rejected as truncated.

What I need to know is whether the bytes ran out while picture data was still needed, not whether they ran out at all. libjpeg already tells us this. When the Huffman decoder hits a marker while it still needs bits, it emits `JWRN_HIT_MARKER` and pads with zeros. So I will replace `jpeg_mem_src` with a small source of my own. On refill it feeds a synthetic EOI, as the stock one does, but without warning, and it sets a `ranDry` flag instead. `skip_input_data` that runs past the end goes through the same refill path. `OnMessage` then fails on `JWRN_JPEG_EOF`, or on `JWRN_HIT_MARKER` once the source has run dry. Other warnings, such as stray bytes, still pass as before. A genuine marker hit inside a complete file does not count, because the flag is false.

I considered two other ways. One was to keep the stock source and filter the EOF warning in `OnMessage`, but at that point there is no way to tell a missing trailer from missing scan data. The other was to append an EOI to the bytes before decoding. That copies every file and still needs a separate rule for truncation. Letting the decoder say when it starved for data is the signal I actually want.

Errors also change. When the source runs dry in the middle of the headers, libjpeg may fail with a marker or SOI error that reads like corruption. The real cause is a short file, so `OnError` will report `JWRN_JPEG_EOF` whenever the flag is set. The error manager reaches the flag through a pointer. `Compress` has no source, so it passes `nullptr`, and `RanDry` treats null as false. Complete but damaged streams, like the ones in the existing damaged-stream test, never run dry, so their reports should stay as they are. That is worth a quick check.

Empty input is one edge the new source changes. `jpeg_mem_src` raised `JERR_INPUT_EMPTY` for a zero-length buffer. My source would instead hand over the synthetic EOI at once, and that error would now come out as a cut file. It would also take `data()` from a possibly null view. So `DecodeJpeg` will throw `JpegError(JERR_INPUT_EMPTY)` up front for empty bytes, which keeps the old code for callers.

Tests should pin down several cases. Dropping exactly the last two bytes of an encoded picture must decode to pixels identical to the full file. Cutting a few dozen bytes more must give `JWRN_JPEG_EOF`. Our encoder only writes baseline streams, so I will let the test helper `RawJpeg` optionally call `jpeg_simple_progression`. A progressive stream should then check three things: that it contains an SOF2 marker, that it decodes close to its source, and that a copy cut to two thirds is reported as truncated.